Three test suites for the uaterm console each carry their own way of running UatermMain with in-memory input and captured output, and the copies have drifted apart. The console test swaps in /dev/null when there is no input. The flow test builds a "\n" buffer for empty input but opens it with the original input's size. The discovery test passes no input stream at all. I want one shared way for all of these tests to run the console, so that empty input, stream setup and cleanup behave the same everywhere and the suites stop diverging.

Today the Flow fixture has a RunConsole that builds argv with "uaterm" in front and routes streams through YUQP_SetConsoleStreams. It opens the input with fmemopen over a string called typed, which becomes "\n" when the input is empty, but the size it passes is input.size(). For empty input that means a zero-length buffer, so the newline can never be read, and how fmemopen treats a zero size is unclear enough that I do not want to rely on it. The Console fixture's Run does the same job differently: it always calls fmemopen and then, if the input is empty, closes that stream and opens /dev/null. Discovery.NoProviderNamesTheHostAndPort does not go through a helper. It sets up its own open_memstream, passes a null input stream, and builds argv by hand from char arrays.

The root problem is copy-paste. Each test answers "what does empty stdin look like" in its own way, so the same UatermMain call can see different input depending on which suite runs it. I could patch the Flow copy's size argument and leave the rest alone, but the next drift would then only be a matter of time. It is better to move a single RunUaterm(args, input, output) into a small testing header that all three suites include. Flow's PrintsAndSends calls it directly, Console::Run becomes a thin forward using std::move(args), and the discovery test calls it with {"List"} and an empty input string.

Empty input is the edge case that matters. The shared helper should probably keep the Console suite's behaviour and give an immediate end-of-file, the way /dev/null does, instead of a zero-sized memory stream. Discovery used to pass a null input stream, so I need to check that an empty-but-valid stream produces the same console behaviour. The helper also has to restore the console streams to null and close both FILEs on every call. It must build the full output string from the memstream buffer before freeing it.

No new test is strictly needed. The existing ones are what pin this down. PrintsAndSends must still match the expected exit code and output for every case. The Console suite must keep passing. The discovery test must still take at least fourteen seconds and print exactly "Console input accepted.\nProxy/Gateway DataProvider not active on UAHOST[<port>]\n". If that text or the timing changes, the shared helper is feeding the console different input than before.